The Complex Numbers window opens with its title, but it is empty. The constructor sets the object name, the title and delete-on-close, and it ignores the message sink. Users cannot add, subtract, multiply or divide two complex numbers. They cannot raise i to a power or get the polar form of a number. The window needs three working sections: the four operations on two numbers given as real and imaginary parts, the power of i, and the polar form. Bad input and impossible operations must be reported through the window's message sink, as the other forms do.

Right now Form13's constructor only sets the object name "Form13", the title "Complex Numbers" and WA_DeleteOnClose. It throws the MessageSink away with a void cast. There are no fields, no buttons and no handlers. The arithmetic for this window lives elsewhere: complexOperation, powerOfI and polarForm, with outcome variants that carry either a Complex or a text result, or a Message. The new test file exercises them. So the job is to build the window around those functions, not to write math in the widget.

I am keeping the names from the form's heritage: r1, i1, op, r2, i2, Command1, o1, o2, Label2 through Label19 and Label21, and fdf for the "Im" caption in the polar row. fdf is an unclear name, but changing names would break anything that looks widgets up by object name. I am splitting construction into buildOperations, buildPower and buildPolar, stacked in a vertical layout with rules between them. That keeps the constructor readable. I am using the shared helpers makeLabel, makeField, makeButton, makeResultLabel, makeRule and pressOnReturn, so Return in any field triggers its Solve button the way it does on other forms. Each <re, im> pair needs brackets, two parts and a comma, and that happens three times. A small addPair helper that places them on a QGridLayout keeps the captions aligned above the parts. The op and p fields hold only a character or two, so I make them narrow and centered. The power section raises the exponent field at the upper right of an enlarged "i". The font scaling has to handle fonts that are sized in pixels, where pointSizeF is not positive.

For input, Form13 gets a FieldReader constructed with behaviours::guarded and the sink, and it keeps a reference to the sink. Each click clears its own outputs first, so a refusal never leaves a stale answer on screen. It then calls m_reader.begin() and evaluates the fields one at a time, stopping at the first invalid one. For the operations the read order is r1, r2, i1, i2: both real parts, then both imaginary parts. The order matters because the first bad field is the one reported. A single loop over an array keeps that order explicit. After that, parts[0] and parts[2] form the first number and parts[1] and parts[3] the second. It is easy to get that index mapping wrong, so I comment it.

Results come back as variants. I visit them with overloaded: a Complex goes to o1 and o2 through numberText, a text result goes to o3 or o4, and a Message goes to m_sink.show(messageText(...)). I don't reformat or trim anything in the window. The operator text is passed through untouched. The tests expect " +" and "x" to bring back the "set the operation" message, and expect division by a zero or negative-zero divisor to bring back the divisor message. Those cases belong to the model, and the window only has to show whatever comes back.

The header needs forward declarations for QGridLayout, QLabel, QLayout, QLineEdit and QPushButton, the three build methods, the three click handlers, the eval helper, and the member pointers grouped by section. The handlers can be plain private member functions connected with function-pointer syntax. They don't need to be slots.

On testing, the model-level tests already cover the values: sums, products and quotients, 0.1+0.2 showing as 0.3, no negative zero, and the error messages. A window-level test should pin down a few things. Clicking fills o1 and o2 with number text. An invalid field stops the click with outputs left empty and only one message sent. A model refusal shows its message and leaves the outputs cleared. Return in a field presses the matching button. Checking that a bad r2 is reported before a bad i1 would lock in the read order.